When the program runs in its stored skin, the credit-level picture list on a PictureComboBox does not open the way it should. The list should show no more than the rows set with setMaxVisibleItems and scroll the rest. Each row should be tall enough for its picture. It matters because a tall, cramped list is hard to read. The controls should also be tested in that same skin.

The control tests build widgets under the plain application style and never load the skin, so a fault that only shows under the skin's style goes unnoticed. First I make the test case apply the skin before anything else, with skin::apply on qApp, and check that it succeeds. With a style sheet active, a QComboBox popup probably follows a style hint that can ignore maxVisibleItems and size rows from the text. The fix itself probably sits in the skin's style or in PictureComboBox, and it still needs a look there.

The test fills a box with every credit level and caps it at six visible items. It gives the box a real size, shows it, opens the popup and waits until the view is visible. Then it pins two things. Row 0 must be at least 22 pixels high, so pictures are not squeezed. The view must be no taller than seven rows: six visible rows plus some room for frame and margins, so the check stays stable across platforms. It closes the popup afterwards. Checking one row's hint is enough, because every row holds a picture of the same kind. The screenshot tool should also get a row with the open list, a checked box, a disabled spin edit and the scroll bars, so a person can judge these states by eye.